A long conversion runs silently and can't be stopped. Whoever starts it, such as a front end, should be able to see how far the source has been read and ask the run to stop partway. A stopped run should end cleanly and report that it was cancelled, not failed.

Today SourceStream reads its file buffer by buffer through readInto and tells nobody how far it has got. The only ways a read ends are the true end of file or a read error, which sets m_failed. The caller's request is to carry an unowned progress pointer that may be null. So I give the stream a non-owning ConversionProgress pointer, set with watchBy, and a cancelled flag.

At each buffer refill I check cancelRequested. If it is set, I record the cancellation and return zero bytes, so every existing end-of-file path unwinds without extra branches in the parsers. Otherwise I add the count to bytesRead after the fread. Checking once per buffer instead of per line keeps the cost close to nothing.

A null pointer must behave exactly as before. checkSourceRead has to test cancelled() before failed() and return Kind::Cancelled. A cancel that arrives mid-buffer only takes effect at the next refill.

Tests should pin down that bytesRead ends equal to the file size, that a stop requested before the run yields Cancelled, and that without a watcher the output is unchanged. Whether the partial output file is discarded on cancel still needs a look.